Portraits and other pictures are copied whenever they are handed to a chooser or a panel, and every copy duplicates the whole pixel buffer. Copies should be cheap. Drawing on one copy must never show up in another, and pictures must still compare equal by their pixels.

Right now Picture exposes its pixel vector as a public member. The Qt conversion in this file uses it both ways: ToQImage reads rows through picture.pixels.data(), and FromQImage memcpy's scanlines straight into picture.pixels.data(). I want copies to share their pixel storage and split only when one of them is drawn on. A public vector member can't give that, because any caller could write through it and the change would show in every copy. So reads go through a const pixels() accessor, and writes need their own mutable data() entry point. That entry point probably makes the storage unique before handing out the pointer. In FromQImage the picture is freshly built and not shared, so asking for data() there should cost no extra copy. I could make each call site pass a shared_ptr to a const Picture instead, but that spreads the ownership choice into every caller, while sharing inside Picture leaves copy syntax untouched.

Every other direct use of .pixels needs the same rewrite, for example PictureHash in the call log and the loop over pixels in the portrait tests. A test should pin down these cases. Writing through set() on one copy must leave the original and any other copy alone. Equality must still compare pixel contents, even when two pictures hold separate storage. A default-constructed Picture must equal a 0x0 one, so an empty or missing buffer does not break comparison.